The PDF report benchmark runs our report drawing, the QPdfWriter peer and the preview page one after another, five repetitions each, and compares the best times. Drift over the run (warm-up, machine load, heap state) lands unevenly on the two sides, so the ratio is not trustworthy. The goals are only printed, never judged: the program always exits successfully, even when we fall below half the peer's pages per second or the preview takes 10 ms or more. It should measure the two sides fairly, say whether each goal is met, and fail when the pair's goal is not.

Today `main` hands everything to Google Benchmark. The three benchmarks are registered statically with `Repetitions(5)` in milliseconds. A `RatioReporter` keeps the times, and afterwards I look up `BM_ReportPdf_Ours/repeats:5` and `BM_QPdfWriter_SamePrimitives/repeats:5`, turn them into pages per second using `kPages`, and print the speed ratio, or "not measured" if a time is missing or not positive. The preview time is printed next to "goal: under 10 ms", but nothing compares it to that limit, and `main` returns 0 whatever happened.

The trouble is the order. All five repetitions of ours run, then all five of the peer. Anything that changes slowly during the run, such as clock speed, other load on the machine, or how much memory the process already holds, counts against one side more than the other. That is the same fault the other benchmarks in the project share, and they are moving to the shared interleaved harness in `interleaved.h`: the two sides run in turns, each turn after its own untimed pass, and the harness judges a stated goal. I want this file on the same footing instead of keeping a local reporter. A local reporter would still run the sides in blocks and would need its own pass/fail logic.

So I drop the static `BENCHMARK` registrations and construct `vesk::bench::Interleaved` from `argc`/`argv` before `QApplication`. I put it first probably because the harness takes its own options out of the arguments before Qt parses them, and I need to confirm that. The pair goes in through `Add` with a label, the two sides with their display names, and `Goal{AtLeast, 0.5, throughput = true}`. That is the old "at least 0.5x the peer's pages per second" wording, now judged on rates rather than on raw times. A small `configure` lambda keeps the millisecond unit on both sides. The preview has no peer, so it goes in through `AddSingle`. After `Run()` I read `Seconds("BM_PreviewPage_FitWidth")` and print the time with "met" when it is strictly below 0.010 s and "NOT MET" otherwise. `main` then returns whatever `Run()` returned, so the exit code can finally report a missed pair goal. The file's header comment has to say the goals and the turn-taking.

There are some edge cases. The old output printed the cell count per page from `g_pages->Band(0)->CellCount()`. The new label states "20 report pages" in fixed text, so I have to check that it matches `kPages`, or the label will silently go wrong if the page count ever changes. If the preview benchmark errors out or is filtered away, `Seconds` probably returns zero, and I print nothing rather than a false "met". The preview limit only prints its verdict; it does not change the exit code. That is a deliberate choice, since the harness owns the result and the preview is not a compared pair. The setup failures, the SQLite file or `storePages`, still return 1 before any measuring starts.

I also need to check whether `RatioReporter` in `database_bench.h` is still used by anything. If nothing uses it anymore, it can go.

When I run it, I want to confirm three things. Ours and the peer should alternate in the output, each preceded by an untimed pass. The pair line should show both rates and say whether the 0.5 goal is met. The preview line should read in milliseconds with the right verdict. Pushing the limit above the real ratio should turn the exit code non-zero, and a normal run should leave it zero.